kx7resp-tool is gaining an `lsp` command: a language server that editors talk to. The "no command" and "unknown command" usage errors still list only generate, list and check. Both errors should name lsp as well, so the messages stay truthful and users can find the new command.

The tool's RefusalsAndUsageErrors test pins the texts of several refusals and usage errors, among them two that list the commands. Running the tool with no command exits with status 2 and says a command is required: generate, list or check. A misspelled command such as "chek" also exits with status 2; it says the commands are generate, list and check, and suggests "check". Now that lsp is a command, both sentences have to name it, once as "generate, list, check or lsp" and once as "generate, list, check and lsp". The wording that builds these messages probably lives in the tool's command dispatch and needs the same update.

The suggestion for "chek" should still be "check" and not "lsp", so that case keeps pinning the nearest-match choice. The exit status of 2 and the trailing hint about --help stay the same. I keep the test's expected strings literal rather than building them from a command table, so any later drift in the message shows up as a failure.